A price-list Apply against a database server is slow, and nothing shows where its time goes. A benchmark needs a per-step breakdown of an Apply, including each part of staging the import's rows on the server, so the slow step can be found and tuned.

Today StagedImport::create, flush and finish each return the chained result of their store calls directly. create runs the jit and work_mem settings and then makes the temporary table. flush builds the column arrays and sends them in one unnest insert. finish flushes and then analyzes the table. None of this reports elapsed time, so in a benchmark the staging cost disappears into whatever surrounds it. PriceImport is getting a StepTimer that laps its own steps (lock, conflicts, history, list, costs, commit), and staging should show up in the same sequence rather than keep separate clocks.

So the constructor takes an optional StepTimer pointer that defaults to null, so other callers do not change. A private lap helper does nothing when there is no timer. Each function keeps its result in a local, laps, and only then returns, so a failed step is still timed. flush laps twice, once after building the arrays and once after the insert, which separates client-side string work from server time. finish returns early if flush fails and laps only after analyze. A test should confirm that the step names come in order and that passing no timer is harmless.